Fixed-width text columns (archive listings, data-set screens, module memory file names, call-stack traces) are each padded or cut with their own local helper: one kept inside the data-sets code, another private copy in the startup path code. These should share one common text routine for "cut to n, pad with spaces to n", so that every column lines up the same way and the duplicate helpers can go.

Today the archive report builds its `column_heads` and `file_row` lines with `pad` from the data-sets internal columns header. The data-set screens and archive dialogs use the same `pad`. The startup code keeps its own private `padr`, which takes the first n bytes of the string and then resizes it to n with spaces. These are the same job done twice, and a caller outside data_sets cannot reach `pad` without pulling in an internal header. I am moving this into the platform text layer as `text::fitted` in its own header. Each user pulls it in with a using-declaration and changes every `pad` and `padr` call. I keep `lpad` as it is here because right-aligned numbers are a different operation. Once the columns include goes, `lpad` and `whole` still have to resolve from somewhere, probably format.h, and I need to check that. In startup, `padl` stays in the anonymous namespace, and only `padr` goes.

Which edge cases matter? Input longer than n must be cut and shorter input padded, as `padr` does. The empty string must give n spaces, which `show_row` relies on at end of file. Headings such as "Zbiór" and "Nazwa grupy danych" are mixed with code-page text, so a test should pin down whether width is counted in bytes, matching `padr`, and check that `PATHDEF`, `PATHDIR` and `CALLSTACK` output is unchanged.